The knitted-row check in the win test is slow. It runs inside the computer player's searches, and each of the six candidate rows scans the whole hand once for every tile in the row. We want this test faster, with exactly the same results.

Today SplitsAfterKnittedRows loops over six rows. For each one it fills nine tiles with RowTiles and counts how many are in the hand with FindTile, which is a linear scan of up to 14 tiles. That makes about nine full scans per row, and the function sits on a hot path. I plan to build a presence table indexed by TileKey with one pass over the hand before the row loop. Each row then costs nine array reads. Only presence matters, because found just counts distinct row tiles that are held. The bound check guards keys outside kTileKeyCount while filling the table. The row tiles probably always have valid keys, but I should confirm that. The memcpy and RemoveTile step that follows stays as it is.

Alongside this I'm making the small tile helpers (TileEqual, FindTile, SwapTiles, and the others) inline in the header, since they run in inner loops everywhere. That means removing their out-of-line definitions so nothing is defined twice. A test should check that for hands with and without a knitted row, including duplicate tiles and the held values 8 and 9, the function returns the same results it returns now.